Filling the main record list with a large listing still stalls the window on a busy machine. A single event that takes in rows can run well past its few-millisecond budget, and growing the row list copies a million rows into fresh memory on the window's thread. Sorting by a header click briefly needs a full second copy of the rows, so peak memory jumps. I want the window to stay responsive while the list fills, and lower peak memory during both fill and sort. The list must still come complete and in order, the sums must be right, and the selection must survive sorting.

Today TakeBatches starts a QElapsedTimer and checks `elapsed() >= kSliceMs` only after a batch has been added. When batches are slow, one event can run far past the slice. In the same event it may also call ShowArrived directly if kShowMs has passed since the last showing, and that is where beginInsertRows makes the view lay itself out again. I want the slice to decide before it takes a batch whether that batch's rows are expected to fit, and to record afterwards how long they really took. A small budget object does this, keyed on row counts. It must always let the first batch of a slice through, or a machine slow enough would never make progress. The rows are no longer shown inside the slice. I only start the show timer when it is not already running, with the time left until kShowMs has passed since the last showing, clamped so the delay never goes negative.

To test this without a slow machine, the budget's clock has to be injectable. I add SetSliceClock taking a nanosecond clock, because the budget is built from `kSliceMs * 1000000`. The test clock moves 50 ms on every reading, so every batch overruns. The test should pin down that the filled rows and the summary text match a plain Load of the same statement, and that the clock was actually read.

The second stall is growth. ShowArrived reserves `max(needed, 2 * capacity)` and copies the rows across, and the first writes to that new memory fault in every page on the window's thread. I want to prepare the next, larger vector ahead of time, once three quarters of the current capacity are used. I allocate it on the window's thread so it is freed back to the same heap, then resize it inside std::async so the page touching happens on another thread. GrowRows then only copies into the spare, shrinking it to the current size while keeping its capacity. If the spare is missing or too small, it falls back to a plain reserve. To size the spare well I need the listing's row count, so TakeAggregate gains an out parameter. With the count known I reserve the whole listing plus m_tail and some slack. Without it I grow by half again, at least 4096 rows, so I don't hold memory for rows that may never come. StopFill and FinishFill must wait for the future and reset the count, so no thread outlives the fill.

Sorting currently builds a second vector of n rows and an n-sized newPos before calling Reorder. Instead I permute m_rows in place along the cycles of perm, marking visited entries with bit 31. That bit is free because row counts are int. Persistent indexes only need the new positions of the watched rows, so I make one pass over perm, stop once all of them are found, and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. Reorder may still have other callers, which needs a look.

StableOrder currently keeps the keys alive alongside padded key+position items and a second buffer. I take the keys by value. When the bits in which the keys differ, plus the position bits, fit in 64, I pack each key above its position into one word and free the keys. The bytes below posBits/8 hold only position bits, and the items already start in position order, so I can skip those passes. Otherwise I radix-sort the quint32 positions, reading each key through its index. The 8×256 count table stays on the heap. The empty input needs its own early return.

The benchmark gains peak-memory readings after the fill, after sorting by several headers, and after an export and a backup, so the memory gains can be measured.